When the AWS shared credentials or config file can't be read, we quietly act as if it were empty. That covers a permission problem, a path that isn't a file, or a damaged file such as a section header missing its closing bracket or a stray line that isn't "key = value". The result is a wrong or missing profile and a confusing failure much later. A missing file should still count as empty, as in every AWS client. Any other read failure or malformed line should stop with a clear error naming the file and the line number, without echoing the line's contents.

Right now `read_text` opens the path with an ifstream and returns an empty string whenever the open fails. A file that is absent and a file we are not allowed to read therefore look the same. `parse_ini` is just as forgiving. A header with no closing `]` sets `current` to null, so every key after it, up to the next section header, is silently dropped. A line with no `=` is skipped. `load_shared_files` feeds both files through these two helpers, so a broken `~/.aws/credentials` simply yields a profile with no keys. The user then sees an authentication failure that says nothing about the file.

I want the reading side to distinguish "absent" from "unreadable". The project's text-file utility already has a variant that returns nothing for a missing file and throws a `TextFileError` otherwise. Other readers of credential-like files are moving onto it, which keeps the error wording consistent. I'll wrap it in a small `read_shared_file` that takes a description ("AWS shared credentials file", "AWS config file"). It returns an empty map when the file is missing and otherwise parses it. `parse_ini` itself should throw `std::invalid_argument` on malformed input. That keeps it a pure text function that can be tested without files. `read_shared_file` then turns the parse error into a `TextFileError` that names the file. I'll also route `process_environment` through the shared process-environment helper instead of calling `std::getenv` directly, so environment access goes through one place.

The messages need care. A malformed line in the credentials file may well contain a secret key, so the error gives only the line number and what is wrong, never the text. I'll count every line read, including blank and comment lines, so the number matches what an editor shows. The order of checks inside the loop matters. Blank lines and `#`/`;` comments are still skipped first. An indented line that follows a key is still treated as a continuation, for nested blocks like `s3 =`, before any `=` check. The "no `=`" check must come before the "no current section" skip, so a garbage line at the top of the file is still reported. A well-formed key before any section stays ignored, as today. An indented line with no preceding key and no `=` will now be an error, which seems right.

Callers of `load_shared_files` now receive a `TextFileError` where they used to get an empty profile. I still need to check how the credential chain handles that exception, and make sure it surfaces to the user rather than being swallowed or mistaken for "no credentials here".

Tests should pin several things. An unclosed section header fails and reports its line number. A stray non-key line fails the same way. The message does not contain the offending line's text. Comments, blank lines and indented continuation lines still parse as before. Keys before the first section are ignored. A missing credentials or config file still gives an empty profile. A path that exists but cannot be read as a file raises an error naming the file, though that last case depends on how the shared reader behaves on each platform.